Several places in the sender trust or discard files they find by ownership rules that are too loose. When the job's status file exists but is not the caller's lone regular file, it is unlinked and recreated instead of refused, and root cannot continue another user's job status. The daemon pipe is made readable by everyone and accepted whatever its owner or mode. A job counts as the caller's on the data file alone, or the status file when there is none, and the log is ignored. Each of these should refuse what does not match and leave it in place.

Today `openJobStatusFile` creates the file exclusively. On EEXIST it reopens, and if that file is not a lone regular file of `invoker.uid`, it unlinks the path and creates it anew. I want to stop removing anything. The status directory is written only by root's programs, so what sits there is a real job's status file, and deleting it on a caller's behalf is wrong. The new rule keeps the caller's own file, fails with EPERM on anything else and leaves it alone. Root's runs (`invoker.uid == 0`) may continue any job's file. A freshly created file still has to pass `loneRegularFileOwner`. When I close on failure, errno must survive until EPERM is set. The caller also needs a message on stderr, since it currently only writes a debug log line.

`openDaemonPipe` currently calls mkfifo with 0644 after any failed open and only checks S_ISFIFO. I plan to create the pipe only on ENOENT, with mode 0600, and to reject a pipe that is not the effective user's or that grants any bit in S_IRWXO. If others can read it they could take GRAB or FREE messages, and if they can write it they could inject their own. I'll expose that test as `isPrivatePipe(st, owner)` so it can be tested without a real pipe. When the pipe is rejected, `firstOpenFailed` should also be set to true so callers can tell it was unusable.

`jobBelongsToInvoker` takes two paths and decides from the data file, falling back to the status file. I'll replace them with a `JobPaths` of data, status and log, each empty meaning none. It returns false if any existing one belongs to someone else, except for a root-owned log next to the invoker's status file. The sender call site has to pass `ctx.logPath`. Tests should cover: a foreign status file giving EPERM and surviving, root continuing it, a link or FIFO refused, a pipe with mode 0604 or the wrong owner rejected, and the root-log exception.